A language server runs the linter on a whole schema, but once started the check cannot be stopped. When a newer edit makes the result stale, the server still has to wait for every table to be checked. The server should be able to ask the check to stop partway and get no findings back. A check that is not stopped should return exactly what the normal lint finds, and asking whether to stop must be cheap, not done once per table.

Today `lint_check` walks the model's tables and returns every finding, with no way to leave early. I plan to add `lint_check_unless`, which takes the model, the same options argument and a callable that says whether to give up. It returns an optional list of findings: empty if the check gave up, otherwise the same findings `lint_check` would give. `lint_check` should probably call it with a callable that always returns false, so the two cannot drift apart. Polling once per table would cost too much, so I ask the question every few hundred tables. The question must also be asked before the first batch, so a request to stop that is already pending is seen at once.

The test builds 1000 tables, each with a nullable primary key, so there is one finding per table. It gives up on the first, third and sixth question and checks that the callable was asked exactly that many times, which shows the check stops as soon as it gets a yes. A callable that never says yes within 100 questions must get all 1000 findings back and be asked fewer than 20 times.